When a Python sequence is converted into a vector of objects, dicts or typed instances, each element is only borrowed. That fails if the sequence's `__getitem__` builds a fresh object on every call: the element can be freed before the caller uses it. Element conversions can also run Python code, such as `__index__` or `__float__`, that changes the caller's list while it is being read. Converted object arguments should stay alive for as long as the caller holds them. A list that is changed mid-conversion should be read as it now is.

Today `Object`, `DictArg` and `Instance<&Type>` each wrap a bare `PyObject* obj` that is borrowed from the caller. For a plain argument this is fine, because the argument outlives the call. It breaks for vector elements. `convert` for `std::vector<T>` calls `sequence_items`, which returns `PySequence_Fast(o, ...)`. For a list or tuple that is the object itself. For anything else it is a freshly built list, and the `Ref seq` drops that list when the conversion returns. If a custom sequence's `__getitem__` makes a new dict per index, the only reference to each element lives in that temporary list. The borrowed pointers left in `out` then dangle. Independently, later code can drop the caller's own references, for example `apply_restructure` reading members of one dict while Python code mutates the list.

The second issue is the fast-sequence loop itself. It caches `n` and indexes with `PySequence_Fast_GET_ITEM`. When the input is a list, that is the caller's list. An element conversion that runs `__index__` and calls `items.clear()` leaves the loop reading past the new size. Reading the list through its iterator instead checks the current length each step. It stops cleanly when the list shrinks, and the iterator yields a new strong reference to each item.

My plan has two parts. The three object targets hold a strong `Ref`, set with `Ref::borrow(o)`, behind a small `Held` base that exposes `get()`. `Held` moves and never copies, so a vector of them stays cheap. Then `sequence_items` becomes `sequence_iter`. It keeps the same str and non-sequence checks but returns `PyObject_GetIter(o)`. The vector loop pulls items with `PyIter_Next` into a `Ref` for the duration of each conversion and checks `PyErr_Occurred()` after the loop to tell exhaustion from an error. I could have kept `PySequence_Fast` and borrowed each item into a `Ref`. That would fix the lifetime problem but still index a list that is changing, so the iterator is the better choice. The reserve hint stays only for lists and tuples, using `Py_SIZE`. It is just a hint, so a shrinking list does no harm.

There are edge cases. A sequence whose `__getitem__` raises `IndexError` at the end still iterates correctly through the default sequence iterator. A failure partway through leaves `out` untouched, because items are built in a local vector and moved in only on success. Tuple pairs still use `PyTuple_GET_ITEM`. That is fine, because the tuple owns its items.

Other code has to follow. Callers that read `.obj` switch to `.get()`, as in `verify_merkle_proof`, and the header comment's `dict_get` example changes the same way. `apply_restructure` had a hand-rolled `convert_node_dicts` that kept `Ref`s for exactly this reason. It can now take a `std::vector<py::DictArg>` through `a.get(0, dicts)` and drop the helper. That also removes its separate `a.ok()` and `a.raw(0)` path. Any other uses of `sequence_items` or `.obj` across the project still need a look.

The tests should pin down both behaviours. First, a `collections.abc.Sequence` whose `__getitem__` returns a new dict subclass with a counting `__del__`. After converting to `std::vector<py::DictArg>` and to `std::vector<py::Object>`, the count of freed items must be 0 while the vector lives, each element must still read `n == i`, and the count must be 3 once the vector is destroyed. Second, a list of three objects whose `__index__` clears the list and returns 7. Converting it to `std::vector<std::uint32_t>` should succeed and yield exactly `{7}`. Supporting that needs test helpers that run statements in a fresh namespace.